Before Prepare or Balance writes anything, users can't see what balancing will do to each file. We want a preview that measures the sources without writing files and shows, in the grid's result loudness column and in italics, each file's planned level and what will be done to it. That way the reference choice can be judged before committing.

The grid header's LoudnessDrawing lets the window supply only a few things: whether the source and result columns are shown, the text for a level, and the widest text for reserving room. So the result column can show only results already written. I want to keep the grid ignorant of planning. It should just ask the window, per FileData, for an optional PlannedCell holding a level and a note, and draw that in italics when the column has no result to show. An empty optional means nothing is planned, so the column stays blank as it is now. That requires including the optional header.

The window provides the callback and does the real work. Preview Balance in the popup measures with ops_->Measure() and keeps the measurements. A click on the quietest, loudest or selected radio re-plans from them. A run forgets the preview, since it measures and writes anew. A test should check that a preview leaves the folder's modification times untouched and that the grid reflects the plan for the choice in force.